The search benchmark only measures stores of 100,000 words. It says nothing about what a name search with a leading wildcard costs when the list is large, and that is where matching every headword gets slow. Headword searches that begin with a wildcard can now use a trigram index on the headwords. The benchmark should show what that index gains over the plain scan on a store of realistic size, and that both return the same rows. The small store should also gain a search whose wildcard pattern contains a three-letter run.

The benchmark builds one generated store of WordCount words and covers three cases: ability, a ReadPage of due words, and OpenSearch with a wildcard read to the end. Part (c) compares the program's search with the bare C API for 'ab*' and '*ab*'. The search condition builder now takes a nameIndex switch. When the pattern starts with '%' and has a run of at least three characters that are neither '%' nor '_', it emits the WordNameIndexTerm statement instead of a LIKE on TotalWords.WORD_NAME. Neither current pattern in (c) has such a run, so I add '*aab*' to (c), where the trigram index can apply. Whether that goes through the index depends on what OpenSearch passes for nameIndex, and I still need to check that.

For the index-against-scan comparison I want a separate, larger store of BigWordCount = 770,000 words built with BuildGeneratedStore, a fixed seed and no due words. One option is to enlarge the existing store, but that would slow parts (a) to (c) and change their numbers, so I use a second file, Big.mdb, with its own TAdoChannel. To keep the comparison fair, both sides run the same statement the program uses, Statements::WordList plus WordListBySearch, with the condition from BuildSearchCondition(query, true, nameIndex). Only the flag differs. A small helper, searchCount, opens it with OpenNamed and returns recordCount, or -1 on failure, so an error shows up in the output.

I pick patterns that each exercise the rule differently. '*abc*' is the plain case. '*ab?de*' puts a single-character wildcard inside the term, so the index part of the condition presumably has to carry both the indexed lookup and the full LIKE check to stay correct. '*xyz' has no trailing wildcard. The scan side gets fewer repetitions (5 against 11) because each run is expected to be slow. Printing both row counts next to each other is how a reader checks that the index agrees with the scan.

The wider guarantees belong in real tests rather than this benchmark. The condition builder should choose the index only for patterns with a leading '%' and a three-character literal run. A pattern like '%ab%' or one without a leading wildcard should keep the LIKE form. Results with and without the index should be identical, including patterns with '_', case differences and non-ASCII headwords. If building or opening the big store fails, main prints a message and returns 1, like the other setup failures.